The parse-source test file does not match the project's formatting conventions. A few lines run past the column limit, and the gtest include sits in its own block after the project headers rather than right after the file's own header. Anyone who runs the formatter on it gets unrelated churn in their change. The file should come out unchanged under the formatter while the tests keep exactly their present behaviour.

The file opens with its own header, then the standard headers, then the grammar and build_file headers, and only then gtest in a separate trailing block. The formatter's include grouping probably wants third-party angle-bracket headers straight after the main header, ahead of the standard library group. Further down, inside BuildsWhatTheWholeTreeBuilds, two lines are too long. One is the ifstream construction in the read lambda, which carries the fixture path and std::ios::binary on one line. The other is the concatenation that builds the `deep` string of nested parentheses. Neither is hard to read, but both break the column limit. The same kind of wrapping is going into the builder, the parser wrapper, the peg header and the grammar tests, so this file should get the same treatment instead of being left as the only outlier.

I will wrap lines exactly where the formatter would. In the ifstream call, std::ios::binary moves to a continuation line aligned with the opening parenthesis. In the `deep` expression, the break goes before the literal "1", so the continuation stays aligned under `modules`. I am not restructuring anything, for example pulling the path into a variable, because the goal is a file the formatter leaves alone.

Nothing changes semantically. The fixtures read, the 77 levels of nesting and the loop over texts all stay as they are, so the test should pass exactly as before and no new test is needed. Compiling the file and running this test suite is enough to confirm it.